In the report designer, deleting a band or a whole page happens at once, with no question asked, even though it takes every object on that band or page with it. One stray click or key press can wipe out a large part of a template. Deleting a band or a page should first ask the user to confirm, with the band or page named in the question. A plain object should still go at once without a prompt. Answering No or Cancel should leave everything in place.

Today the "page:delete" action only refuses to remove the last page and otherwise calls FModel.remove({page}) straight away. Band deletion goes through the canvas, which removes whatever is selected without asking. Both are destructive, because the children go too. I want one small helper, Confirm, that asks a yes-or-no question and returns true only on Yes. It should go through ScriptMessage with TScriptMessageKind::Question rather than a direct QMessageBox. That way the designer uses the same message path as the rest of the app, and the test session can feed answers and record the questions. No and Cancel both count as "keep".

For pages, I ask after the last-page check, so there is no pointless question when deletion is refused anyway. For bands, the canvas owns deletion, so I hand it a callback through setConfirmBandDelete. The callback gets the list of bands being removed and builds a singular or plural question with their names joined by ", ". How the canvas decides that a selection holds bands, and whether it skips the prompt for plain objects, probably needs a check on the canvas side. The test should pin down four things. Deleting an ordinary object ("Title") gives no message. Deleting PageHeader1 asks exactly "Vymazať pás PageHeader1 so všetkými jeho objektmi?". The page question starts with "Vymazať stránku " and ends with " so všetkým, čo je na nej?". For No, Cancel and Yes in turn, the band and the page survive unless the answer is Yes.